Computing fit statistics at a parameter point does redundant spectrum work. The residuals are evaluated, then the Jacobian is computed at the same point from scratch, re-forming everything the residual pass just built. Statistics should reuse that earlier work so they cost less. The cost, chi-square and per-parameter results must stay exactly as they are now.

Today fit_statistics calls objective.residuals(p) and then objective.jacobian(p) as two independent calls. Each allocates its own result, and each evaluates the model at p without knowing about the other. The Jacobian's columns are formed starting from the same spectra the residual pass already produced, so that work is done twice for every statistics request. The objective probably already has scoped entry points used during fitting, residuals_in_scope and jacobian_into. These take an explicit reuse scope, and the evaluator keeps what was formed under that scope. I'll open a fresh scope with SpectrumEvaluator::new_reuse_scope(), evaluate the residuals into a buffer sized by residual_count(), then fill a Jacobian of rows × p.size() through jacobian_into with a local JacobianWorkspace under the same scope.

Errors from either call still return early, through Status::take_error. Everything downstream stays the same: cost_of, chi_square as exactly 2·cost, and the dof guard. It only needs a plain vector and a Jacobian value instead of Result wrappers. I should check that jacobian_into expects row-major rows×cols storage, matching how the convenience jacobian() lays out values. A fresh scope per call keeps stale results from an earlier point from leaking in. A test should assert that cost, chi_square and the derived statistics are bit-identical to the old unscoped path, and that an error from either evaluation still propagates.